The image subcommand of varek-tool, like the rest of the tool and the image library, does not follow the project's formatting rules. Long calls overrun the line limit, and closing-namespace comments use two spaces before the slashes. The code should match the formatter output so that future diffs stay clean and review is not cluttered by whitespace noise. Behaviour must not change.

In this file, usage() passes stderr on the std::fprintf opening line, with the long string literal aligned under it on the lines after. The printf in info() lists its arguments out past the configured column width. The anonymous namespace closes with "}  // namespace", using two spaces. The files around it are being reformatted in the same pass: array initialisers get aligned columns, one-line functions and case labels are split out, and trailing comments take one space. So this looks like a tree-wide formatter run and not hand edits. I only move tokens. For usage() I put stderr on its own line and keep the string literal split exactly where it is, so the usage text stays byte-for-byte the same. For info() I rewrap the arguments and leave the format string and argument order as they are. After that the namespace comment gets a single space.

No logic changes, so no new test is needed. The existing build and tests should pass unchanged. It would be worth running the tool's usage and image info by hand once to confirm the output text is identical.